Several menu dialog sources each define a file-local constant with the same short name, each holding a different frame name ("MULTIPLAYER1_FRAME", "MULTIPLAYER2_FRAME", "MULTIPLAYER3_FRAME", "OPTIONS_FRAME"). A few other sources do the same with generic names for a log module and a degrees-per-radian factor. When these sources are compiled together in one translation unit, the names collide and the build fails. Each file's constants should have a name unique across the project, so the sources can be combined freely. Runtime behaviour, including which frame each dialog loads, must stay exactly the same.

The lobby dialog's source keeps its frame name in an anonymous-namespace constant called kFrame, set to "MULTIPLAYER2_FRAME". Every frame lookup in the file goes through it. That covers the host/client bitmap choice in OnInitDialog, each BuildButton call for the back, start and options buttons, the eight rows of arrow, colour, team and radio buttons, the name edit boxes, the game-type and map arrows and edit boxes, and the colour, team and mask bitmaps in LoadImages. The session dialog, the lobby options dialog and the options dialog each declare their own kFrame in the same way, with different values.

An anonymous namespace only makes a name private to its translation unit. If two of these .cpp files end up in the same unit, which is probably what happens with a combined or unity-style build, there are two definitions of kFrame in one scope. The compiler rejects that. Even if it did not, the dialogs would be at risk of picking up the wrong frame string. The wave cache's kModule and the info overlay's kDegreesPerRadian are generic enough to hit the same problem.

I can see other ways to fix this. I could wrap each constant in a named namespace per file, or make the frame name a static member of its dialog class. I could also exclude these files from the combined build. Each of those is heavier than needed or gives up the build setup. Moving the constant into a class means touching headers. Excluding files just hides the clash. The least disruptive fix is to give each constant a descriptive name that says which file it belongs to. In the lobby dialog that is kLobbyFrame. The others become kSessionFrame, kLobbyOptionsFrame, kOptionsFrame, kWaveCacheModule and kInfoDegreesPerRadian. The anonymous namespaces stay, so internal linkage is unchanged and nothing new leaks into headers.

The main thing to get right is that every use is renamed and no value changes. In the lobby dialog the string stays "MULTIPLAYER2_FRAME". The bitmap indices stay the same too: 0 for the host and 1 otherwise, then 2 + i, 10 + i and 18 + i in LoadImages. Any leftover reference to the old name would either fail to compile or, worse, bind to another file's constant in a combined build. So I need to search each file for remaining uses of kFrame, including code further down the lobby file that I have not checked yet. I also need to check the wider project for any other kFrame, kModule or kDegreesPerRadian left in an anonymous namespace. The options dialog's CreateSlider builds a CStr from the frame constant, and the wave cache passes its module constant to ErrorLog::Fatal and ErrorLog::Warn. Those call sites must move with the renames.

Constants in other files, such as kTimer, kTimerMs, kSoundPriority and kSoundFlags, may also collide. They need a look, but I keep this change to the names I know clash, so it stays a pure rename that is easy to review.

To verify, the strongest check is a build where these sources share one translation unit, which should now compile without redefinition errors. A normal per-file build should still succeed as well. Behaviour should be unchanged. A quick check that each dialog still loads its own frame, with the lobby showing its host or client bitmap and all eight player rows, confirms that no string was mixed up in the rename.